When a waveform summary is built, the minimum, maximum and RMS towers each fetch the same audio from the recording on their own. Each block of the file is decoded several times over, once per tower and once more for each tower's span-32 level. That makes summarising long recordings slower than it needs to be. Each block of audio should be read from the source once while all three towers get built, and a test should hold that promise.

Right now makeWaveformTowers gives each of its three towers its own towerSourceOf(audio). Each tower reads a block at its base and again for its span-32 level, so one stretch of audio is probably requested around six times. The requests are identical in start and count, so every repeat after the first is wasted work against the file reader. The fix is to share one source among the three and let it answer a repeated request from memory. I'll write recentReadsOf, a wrapper that keeps the last `keep` complete reads in a deque and hands one back when start and count match exactly. I'm choosing a small bounded window over a general block cache. The towers walk forward together, so only the last few blocks ever repeat. Six entries covers three towers times two levels, with the towers possibly a block apart, and memory stays bounded.

The edge cases need care. I'll keep only reads that are complete and came back with the exact start and count asked for, and only when count and keep are positive. A short read at the end of the audio is then never kept, so a later request past the end reads again instead of getting stale partial data. Empty reads are never kept or matched. The header comment on WaveformTowers should say the towers share one base.

The test counts calls into the fake audio through a shared counter. Each tower reads 1024 frames at span 32 and 32768 frames at span 1. The counter should read 1 after each tower, meaning only the first tower touched the audio. Then two identical short reads near the end, at 99990 with count 20, must each go to the audio, bringing the total to 3. That pins both the sharing and the rule that short reads are not kept.